The scene writer's check looks only at a texture or shader file name up to its first NUL byte. Anything after the NUL goes unchecked, so a name like "a" followed by NUL and "b" can pass. The check should judge the whole name and refuse such names, so that it agrees with what the loader accepts.

Right now checkFileName calls checkString and then passes lang::String(name.c_str()) to io::isNameInsideRoot. Building the string from c_str() treats the data as a C string, so it ends at the first NUL. A std::string can hold embedded NULs, though, and the rest of the name is never looked at. The fix is to build the lang::String from name.data() with an explicit length via assign, so isNameInsideRoot sees every byte. I am not trimming at the NUL or rejecting it by hand, because handing the full name to the existing root check keeps one place deciding what is allowed. I still need to confirm that isNameInsideRoot, or checkString, actually refuses a name with an embedded NUL once it sees the whole thing.

The test should build names with std::string's length constructor, so the NUL is really kept. It should try one where ".." comes before the NUL and one with an ordinary prefix. Each name goes through both a texture entry and a material's shader. Both must throw std::invalid_argument. A plain "a/b.png" must still pass, so the change does not refuse ordinary relative names.